The demo district's toll gate has only a placeholder table of two records tied to a link number, and no real fares. Guidance and fare display need something to test against: a gate on the expressway ramp with its own fixed fare and fares toward gates beyond the district.

Today the toll-gate check in TollGateAndServiceArea expects two records per gate, with the first byte of the first record equal to the link's number. Those are placeholder bytes, not a fare layout. The demo map now puts gate 1 on the ramp and describes a proper fare table. Each 20-byte record, as EncodeTollFare writes it, holds a leading zero word, the other gate, the kind, the continueFrom gate and six class prices, all little-endian. The gate gets its own fixed fare plus entries toward gates 2, 3 and 4, so the test has to expect four records.

The test should pin down the layout, not just the count. If the records are sorted by the other gate, the first one is the gate's own fare. So bytes[2] must equal l.tollGate, and the class-1 price in bytes 8 and 9 must read 1100. Reading only the low byte of the gate word is enough here, since the gate numbers are small. I leave the service-area half of the test as it is.